Reading from a serial port through the Win32 port class does not behave the same on every driver. The read time-outs are set so that a read should return as soon as anything has arrived, waiting at most the time-out for the first byte. Some drivers, Wine's among them, ignore that and instead wait for the whole buffer to fill. A program that expects a short reply then stalls until the time-out, or gets nothing. Reads should return promptly with whatever has arrived on every driver, and a line that has hung up should still be noticed.

Right now TimeoutSetzen sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to the time-out. That is the documented Windows combination for "return at once with what is there, otherwise wait up to the constant for the first byte." Nachladen then calls ReadFile for sizeof puffer_ bytes and trusts it to come back early. On drivers that do not honour that special combination, ReadFile waits for the full buffer. That is the stall.

I don't want to rely on a special combination at all. I'll set plain time-outs: interval and multiplier 0, constant equal to the time-out, so a read waits at most the time-out for the bytes asked. Nachladen then asks ReadFile for one byte, which every driver returns as soon as it arrives. Next I call ClearCommError to get cbInQue and read exactly that many more bytes, capped at sizeof puffer_ - 1. Those bytes are already queued, so the second read comes back at once. The comment on TimeoutSetzen has to change to describe the new meaning. Any other caller that reads with these time-outs probably needs a look, since a read of many bytes now waits for all of them.

There are a few edge cases. If ReadFile fails, aufgelegt_ is set as before. A hung-up line no longer reports its state and reads as empty until the time-out. So if ClearCommError fails (checked through Ergebnis) or n is 0, I return false without setting aufgelegt_. If cbInQue is 0, I skip the second read and the buffer holds one byte. If the second ReadFile fails, I mark the line hung up. ende_ becomes 1 + m. A test should check that a short reply is returned well before the time-out and that bytes beyond the buffer size come over several calls. It should also check that an idle line returns false after roughly the time-out.